When an exception-list respelling already marks where a word is stressed, for example "master=ma'ster" or "poster=po^ster", the stress search still runs over the result afterwards. Words ending in -r, -l or -on then get a second stress on the last syllable, so "master" comes out wrong. A respelling that writes its stress should be said as written. One that writes no stress, or only a diaeresis or a grave, should still be searched like ordinary text.

Today ApplyWordException only swaps the word's letters for the alias plus any ending it stripped, such as a final s or m. It leaves word.accented as it was, so MarkStress treats the respelling like an unaccented word from the text. Its rule for words in -r, -l or -on then adds a stress on the last syllable, on top of the one the alias already wrote. My fix is to set word.accented when the alias itself writes stress, and to keep it set if it was already set. That lets the existing stress search skip the word, and MarkStress needs no special case for exceptions. An alias writes stress when it has an upper-case vowel, as in "hIper", or an acute or circumflex mark right after a vowel. A double quote (diaeresis) or a grave does not count.

The test loads a small exception table, builds each RuleWord with its vowel count, and runs ApplyWordException and then MarkStress. "master", "masters" (the ending is kept), "poster" and "hiper" must stay as written. "governo" and "aquele" must still get the stress the search finds: "govE\"rno" and "a`quEle".